On HotSpot 25 and later, the launcher still handles class data sharing the old way, with a CDS archive that the JVM keeps or that the launcher has written. Newer JVMs offer an ahead-of-time cache. It is recorded during a run, assembled separately, and then mapped on later runs, which gives better startup. The launcher should use that cache on those runtimes. It must leave alone any options the maker already sets for it. It must not show the recording's output on the console. It must clean up correctly when the JVM ends or is never created.

Right now, withClassDataOptions asks classDataWay for a way, and for kJvmKeeps or kLauncherKeeps it carries out a plan that may produce one class data option. It adds the quiet class data option before the maker's plain options and puts the class data option after them. keepWrittenClassData and forgetClassDataWriter deal only with the CDS writer under writerLock. Nothing recognises the ahead-of-time cache on HotSpot 25+, so those runtimes go down the kJvmKeeps path.

I'm adding kAotCache as a way that classDataWay returns when usesAotCache(jre) holds. If namesOwnAotSetting sees the maker's own AOT options, it returns kMakersOwn instead, so the maker's setup is respected. In withClassDataOptions, when the way is kAotCache, I take the option list from aotCacheOptions(texts, library). It gets the same placement as the CDS option: the quiet AOT option goes first and the AOT options go after the maker's plain options, ahead of the ones that carry extra infos. That way, any maker option that does reach the JVM is read first, and our additions, read after it, take precedence over it. An empty list adds nothing, not even the quiet option.

The AOT cache file needs a name from the same inputs as the archive: the class path files and the library. So I'm making archiveInputs public. I close the anonymous namespace before it, reopen it after it, and move its comment into the header, reworded so it talks about any kept file. The AOT code can then share that naming, and it refuses the same way when the class path holds a folder. The recording has two ends. keepWrittenClassData first calls keepRecordedAotConfiguration, and forgetClassDataWriter first calls forgetAotRecording. So whether the JVM finishes or never gets created, the recording is either handed on for assembly or dropped. The print hook sends the recording's own lines to the log rather than the console.

A test should pin down several things. kAotCache is chosen on a 25+ HotSpot, and the maker's own AOT setting gives kMakersOwn. When the AOT list is non-empty, the quiet option comes first and the AOT options come after the plain options but before the info-carrying ones. An empty list leaves the output as it is today. The keep and forget paths each end the recording exactly once.